When an animation plays in a warp, each new frame's block pictures are read and decoded on the main thread during the update that first shows that frame. Frames with many or large blocks therefore stall the update, and playback stutters. The wanted behaviour: while an entry plays, the pictures of the frame after the current one are already decoded in the background, so that showing it costs little more than an upload. The result must look the same as before, leaving textures or shutting down must not leave stale or dangling work, and warps without a usable file path keep working.

Right now `ZoWarpEntries::Update` steps each entry and unloads the textures of the frame it left. Then, for the current frame, it calls `block.LoadTexture(file, format)` on every visible block that has no texture. All of that runs on the main thread through the single open `ZoStream`. A frame change pays the full read-and-decode cost inside one update. The work of the next frame can be predicted, because an entry that plays moves through its frames one after another between `firstFrame` and `endFrame`.

I already have `ZoWarpBlockLoader`, which decodes a set of blocks on pool workers from a resolved file path. So each `AnimData` can own one loader, created lazily, plus an `aheadFrame` index. After loading the current frame, I compute the next frame within the loop span, wrapping back to `firstFrame`. If that frame is not already queued, I cancel whatever the loader was doing and prefetch that frame at `URGENT` priority. To allow this, `Prefetch` needs a priority argument, with `BACKGROUND` as the default so the panorama's existing callers don't change. Workers can't share the main thread's stream, which is why `Update` must also take the file path, and an empty path turns decoding ahead off. The caller of `Update` has to pass the resolved path, and I still need to check how `ZoWarp` keeps it.

For taking the results I could call `LoadAll`, but that blocks until every block is done and decodes the rest itself. I want each block on its own: use the worker's picture if it is finished, otherwise read it myself as before. So I'm adding `TakeDecoded(index, block)`. It looks for a job matching the block index and file offset that is `finished` and not yet `taken`, and marks it taken under the mutex. The worker sets `finished` together with `done`. `LoadAll` must then skip taken jobs so nothing is applied twice. The offset check protects against a batch that was built from other blocks.

Edge cases. Skip prefetching when `loops == 0`, when the span holds one frame or fewer, or when `endFrame` exceeds the frame count. Only take from the batch when `aheadFrame == currentFrame`, so a stale batch is never consulted. `UnloadTextures` must cancel the loader and reset `aheadFrame` to `UINT32_MAX`, so that leaving frees nothing under running workers and a later update queues the work again.

The test has to prove that the pictures really come from the workers. After the warp opens, I replace the file at its path with a copy in which the first 16 bytes of each frame 1 block are zeroed. The main thread's open handle still sees the good data, while workers reopening by path see the broken data. The checks: frame 0 is textured normally and `aheadFrame` is 1. Once frame 1 shows, its block has an uncreated texture and `aheadFrame` is 2, since frames 1 and 2 loop. After `UnloadTextures`, `aheadFrame` is `UINT32_MAX` again.